The anime renderer maps program font names to installed fonts on its own, separately from the font handling the UI forms use. Message drawing and the forms should resolve Japanese gothic, mincho and Times New Roman names the same way and share a single fallback list.

Right now `cjkFontFamily` in the anime text code maps any name containing ゴシック or Gothic to Noto Sans CJK JP. It maps 明朝, Mincho or "Times New Roman" to Noto Serif CJK JP, and returns any other name unchanged. `drawMessage` builds its QFont from that single family. Meanwhile the forms (TFormDisplay, WorksGrid, TfVimora) include a separate ProgramFont.h, so the program has two mappings that can drift apart. I'll move that header under common/ and update the forms' include paths. Then I'll drop `cjkFontFamily` and have `drawMessage` call `font.setFamilies(programFontFamilies(...))`, so Qt can fall back through an ordered list rather than relying on one name.

The test in AnimeRender.MessageFieldsAndDrawing has to follow. It should include common/ProgramFont.h and check that the first entry of `programFontFamilies` is Noto Sans CJK JP for ＭＳ ゴシック and Noto Serif CJK JP for ＭＳ 明朝. That pins the preferred face without fixing the rest of the fallback list. The drawing assertions should stay as they are.